Opening a vote database with an older schema migrates it in place and leaves no way back. If the migration goes wrong, or the operator needs the old data, nothing remains. Before migrating, keep a copy of the file as it was beside it, and tell the operator where that copy is.

Today the SqliteVoteStorage constructor runs VoteDatabaseSchema::check, then switches to WAL and calls install, and install upgrades an older file in place. The pre-migration state is gone once install has run. The copy has to be taken after check, so a foreign file still stays untouched, and before the journal mode changes and install runs. I add a helper, olderVersion. It reads user_version and counts the tables, and reports a version only when tables exist and the version is below kVersion. That way a brand-new empty file, or a current one, gets no copy. I name the copy PATH.vN.bak, with N the old version, and make it through DatabaseBackup::copy on the open connection. I don't copy the file's bytes directly, and the copy should come out with mode 0600.

The path is stored in m_migrationCopy and exposed through migrationCopy(), so VoteDataFolder::open can add a warning naming it. Tests should cover several starting versions: 0, 1 with history_started dropped, and the previous version. Each should leave a copy that passes integrity_check. A current file should leave no copy and an empty migrationCopy(). The folder test should check the exact warning text and the copy's mode.